The document buttons "另存为…", "PDF…" and "打印罐容表…" each rebuild the table silently from whatever the form holds right now. If an input changed after "生成容积表", the saved, PDF'd or printed table no longer matches the one the user generated and checked, and nothing warns them. They should be asked before such a table goes out. The status bar should say where the file went, why it did not open, or that it was not saved.

Today the window wiring calls app::saveTableAs, app::saveTablePdfAs and app::makeTable straight from the form. None of them knows which table WindowOperations::generate produced, so nothing can notice a mismatch. Only WindowOperations sees generate, so it should own these three requests and remember what it made. I keep a digest of the generated table in madeTable_, not the whole table. The digest covers parameterSummary, the method, the rows and the weight texts, but not the identity, which only describes the table. A private documentTableAgreed lets the table through when it matches, when nothing was generated yet, or when the user agrees to the difference.

The app-level save functions take a TableCheck that runs before the file dialog, so a refusal stops the request before any path is chosen. They now return SavedDocument, which tells me both the path and whether it was written, and that is what I need for the status bar message. The buttons become thin calls into ops. Tests should pin down several cases: an unchanged table passes without a question, a changed input asks, declining writes nothing, and printing obeys the same rule.